Today BinaryImage::load throws an InvalidParameterException when a file name has no extension or an extension it cannot read. Every other failure comes back as a false return with a message on the stream. Callers of load therefore have to handle two failure styles. load should refuse such names the same way: return false and write the reason to the messages stream. Callers that want an exception for a bad name should still get one with the same wording.

Right now load looks for the last dot in the whole path and throws "Unknown image format, please use an extension (e.g. jpg, bmp ...) in the filename" when there is none. If hasImageExtension rejects the name, it throws "Unknown image format". Past that point, failures become false plus text on messages. Only the name check breaks this pattern, so it should report like the rest: write "\n", the problem, "\n" to messages and return false. I'll move the choice of message into a static formatProblem that returns "" for a name load reads. The extension is then taken from the last dot, which the check has already guaranteed. That lets the source file drop its core/Exceptions.h include. Because the last dot of the whole path decides, "./pics/img" still counts as having an unknown format rather than no extension, and ".PBM" is still refused since the match is case-sensitive.

The loadedImage helper turns a failed load into an exception. For a bad name it would now only say "Error trying to load image", so it should call formatProblem first and throw that text, keeping the old wording for its callers. Other callers of load probably need a look for places that catch this exception. The test should loop over the refused names, "picture.PBM" in the test dir, "picture.jpg", "./pics/img" and "picture", and check that load returns false and that messages holds exactly the expected newline-wrapped text.